On the company and product detail screens, replacing or removing a logo decides which old logo file to discard from the record the screen last loaded. If that copy is stale, for example after two uploads in quick succession, the wrong file is cleaned up and an intermediate one is left behind. If the record has not loaded yet, clicking upload or remove does nothing. The old file to clean up should come from what the database actually held when the write happened.

Right now the detail screens read `logoPath` from their cached `m_company` or `m_product` when the avatar signal fires, and pass it as `previous` into `uploadLogoNow` and `removeLogoNow`. `saveNow` captures it into the completion callback, which calls `discard_logo_file(previous)` when it is non-empty and differs from `next`. The cache only refreshes after a write lands. So a second upload issued before the first refresh still carries the original path. That file gets discarded twice, while the logo from the first upload is never removed. The `if (company && *company)` guard also silently drops clicks before the record arrives.

The fix is to drop the `previous` parameter completely. The `SaveLogo` callback now reads the record inside the write (`get_company` or `get_product`), updates it, and returns the old `logoPath`, or an empty string when the record is missing. `saveNow` returns that value from the `runWrite` lambda, and the completion callback takes it as a `const QString&` argument. Patching the cache on write would narrow the race but not close it. Reading inside the write closes it for each write.

This depends on `whenWritten` and `runWrite` forwarding the lambda's return value to the done callback. They probably need adjusting, along with the `SaveLogo` typedef and the declarations. A test should run two uploads back to back and check that only the last file remains. It should also check that removal clears the stored path.